The renderer draws lightweight polylines and old-style 2D polylines with two near-identical copies of the same logic. Each copy walks the vertices, applies each segment's bulge, draws a lone vertex as a dot and closes the loop with the last bulge. Only the source of the points and bulges differs. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared way of tracing a bulged polyline that both entity kinds use. Drawn output must stay exactly as it is today.

Right now `EntityRenderer::drawPolyline` has a branch for `OdDbPolyline` and one for `OdDb2dPolyline`, besides the `OdDb3dPolyline` one, and each of those two traces the outline itself. Each reads `numVerts()` and returns on zero. It builds a unit normal with `unitNormal`, moves to vertex 0, and adds `lineTo(first)` when there is only one vertex. Then it loops from 1, calling `bulgeTo` with the previous point, the current point and the bulge of vertex i−1. If the polyline is closed and has more than one vertex, it adds a final `bulgeTo` back to the first point using the bulge of vertex count−1, then `close()`. The only real difference is how the bulge is read: `getBulgeAt(i)` for the lightweight polyline and `vertexAt(i).bulge` for the 2D one. Both read points with `getPointAt`.

The walk is pure path construction, so it belongs in `PathBuilder` next to `bulgeTo`, `moveTo`, `lineTo` and `close`. I'll add a method there that takes the vertex count, a callable for vertex i, a callable for the bulge leaving vertex i, the closed flag and the normal. I'm making it a template over the two callables instead of taking `std::function` or a vector of points and bulges. Small lambdas inline cleanly that way, and nothing has to be copied out of the entity first. A virtual vertex-source interface would be heavier than two branches need. In the renderer I'll add a small helper that turns `getPointAt`'s out-parameter into a return value, templated on the polyline type so both branches can use it.

The edge cases have to match exactly. With zero vertices, nothing should be emitted. I'll keep the early return in each branch so the width code after it still never runs for an empty polyline, and the builder method will also return on zero. With one vertex, the old code does moveTo plus lineTo to the same point. The loop never runs and the close is skipped because of the `count > 1` guard. Returning right after the dot gives the same result, even for a closed single-vertex polyline. With two or more vertices, an open polyline stops after the loop. A closed one gets the closing bulge from vertex count−1 and a `close()`, as before.

The rest of `drawPolyline` stays as it is: the width handling after each branch, the `OdDb3dPolyline` branch and whatever comes before the type checks. The 3D polyline has no bulges, so I'm not forcing it through the new path. The builder's header gains the template. Since the method is defined inline, there is no separate definition to add.

Tests should pin down that the output is unchanged. For both entity kinds I want an open polyline with mixed zero and nonzero bulges, a closed polyline whose last vertex has a nonzero bulge so the closing arc is checked, a single-vertex polyline drawn as a dot, and an empty one drawing nothing. Comparing the emitted path segments before and after the refactor is the clearest check. A 2D polyline case matters most, because it is where the bulge accessor differs.